Moving a table's history with ombrix_undo and ombrix_redo misbehaves at the edges. A step count only keeps its low 32 bits, so a very large count can act as a small one, or as none. Walking past either end of the history can push the position to the limit of its range, which leaves no room for later steps. A commit at the top of the range silently merges into the previous step. A failure partway through a multi-step walk leaves it half done. Counts should saturate, positions should stay usable, and each call should be all or nothing.

Right now undo and redo take a qint64 count and pass it through stepCount, which keeps only the low 32 bits, signed. A count of 2^32 + 1 therefore undoes a single step, and some large positive values come out negative, so the loop does nothing. I want the count clamped to the range from 0 to highestPosition instead. Negative counts then do nothing, and anything huge means "as far as the history goes". The loop cannot actually run that long, because it breaks as soon as no step holding rows lies ahead. That break is what lets me say in the header that a walk ends at once past either end.

The second problem is what happens when the walk runs out of steps. Undo moves the position down by whatever count is left, and redo moves it up by the rest, capped at highestPosition. moveHistoryId clamps into the signed 32-bit range, so a call like undo with a huge count parks the position at the minimum, and redo parks it at the maximum. From there, the next commit or startNewChange has nowhere to go. I'll add a helper, jump, that limits these empty moves to a band of 2^30 on either side of zero. Moving up lands at min(target, max(position, band)), and moving down mirrors that. A position already beyond the band is never pushed further, and it is never pulled back either. Real steps can still sit anywhere in the int range, because only moves over no steps are limited.

The extreme values also need explicit guards. If undo reaches a step equal to lowestPosition, then step - 1 falls below the range. Clamping it would leave the position on that same step, and the next iteration would find it again and undo it twice, so I stop after it. Redo and startNewChange should only open a fresh step with position + 1 when position is below highestPosition. Otherwise the clamp would silently reuse the current step. Commit at highestPosition is the same case, but there it has to fail, because a new change would merge into the existing step. I'll throw an ErrorPair with SQLITE_FULL naming the table.

For atomicity, each step currently gets its own savepoint, so an error on step three of five leaves two steps undone and the position moved. I'll wrap the whole walk, including the final jump and the extra move after redo, in one Savepoint that is released only at the end. That way the call either moves the history fully or not at all. This also fits calls made from inside a host transaction, which should join it.

Other changes come with this. The manager no longer is a database itself: it holds a SqliteDatabase reference, so savepoints and executeQuery go through database. The log index now exposes position() as an optional with setPosition, and stepHoldsRows replaces poking at stepRows. moveHistoryId's callback and startNewChange use those, and I'll trim the comment that talked about range clamping as a feature.

Tests should check several things. Undo with a count just above 2^32 reverts every step, not one. A negative count is a no-op. Undo or redo far past the end leaves the position no further than the band and still lets a commit follow. Commit at the maximum position fails with SQLITE_FULL. A step sitting at the minimum position is undone exactly once. A failure injected mid-redo leaves both the rows and the position unchanged.